Nothing currently proves that the parameters set on a transaction reach the server when it starts. It is also unproven that a refused start or commit leaves nothing open. Tests should catch a parameter block that is built but dropped, and a handle or server transaction left behind after a failure.

The existing transaction tests check local state: InTransaction, the counts, and the callbacks. If StartTransaction built the parameter block from Params() but then passed an empty one to the server, every test would probably still pass. The server quietly uses defaults. I want a start that only succeeds or fails depending on what the block holds. A lock_read on a table that does not exist suits this. The client builds the block fine, because it cannot know the table is missing, so only the server can refuse it. An EIBInterBaseError then proves the block arrived. After that refusal, Handle() must still be 0 and InTransaction() false. Then I replace the entry with SetStrings(0, "lock_read=T") on the real table. The retry must start normally, which shows a failed start leaves the component reusable.

For the refused commit, I add a check that s.db.Close() does not throw. A detach is refused while a transaction is still open on the server, as the database test for a refused detach shows. So a clean close shows the refused commit left no server transaction behind, not just a cleared flag on the component. I leave the implementation as it is unless one of these checks fails.